Writing WAV headers is split across several fixed-size builders: plain, extensible (with or without the cue block), plain float, and a copied form patched at raw offsets. Each caller works out the RIFF and data sizes itself. With odd-sized data, the RIFF size leaves out the pad byte. A copied RF64 source header is simply patched in place. I want a single way to describe a header and get correct bytes out, with sizes derived consistently, so every output form (plain, extensible, cue, copied) gets the same sizing rules.

Right now this file holds `BuildPlainHeader`, `BuildExtensibleHeader` and `BuildCopiedHeader`. The plain and extensible builders allocate fixed lengths (`kPlainHeaderSize`, `kExtensibleHeaderSize`, `kExtensibleCueHeaderSize`) and encode the RIFF header with whatever `riffSize` the caller put in. The extensible builder writes cbSize 22, the valid bits, the mask in two halves, a sub-format tag of 1 and the tail. The caller then overwrites that tag for float. The float plain header is built by hand elsewhere, with fmtSize 18. The RIFF size comes from `data.dataSize + RiffSizeOfHeader(...)`, which ignores a pad byte after odd-length data. `BuildCopiedHeader` writes 32-bit values at offsets the caller chose. A copied RF64 header therefore keeps its ds64 chunk and its RF64 id whatever size the output has.

I'm replacing all of this with one `HeaderDescription` and an `EncodeHeader`. The description carries riff, format, an optional `FormatExtension`, a cbSize flag, a cue flag, the data header, any copied bytes and the data size. Chunk layout comes from the flags, so the extensible size constants, `HeaderForm`, `HeaderPatch` and `RiffSizeOfHeader` can go. The RIFF size becomes `HeaderRiffSize`, which adds `PadAfter(dataSize)`. Both the RIFF size and the trailing data size are written by the encoder, not the caller. A copied RF64/BW64 header has its ds64 dropped first, and it is renamed to RIFF when the size fits in 32 bits. Larger outputs probably need the RF64 path in the encoder, which still needs a look. The transform code now only sets the plain tag and cbSize, or builds the extension with the PCM or float sub-format.

Tests should pin down these cases. Byte equality with the old plain (44), extensible (68) and cue layouts for even data sizes. A RIFF size one larger for odd data. The 18-byte fmt body for plain float. A copied RF64 header under 4 GiB coming out as RIFF with no ds64. Copied headers too short to hold ds64 left untouched.